Comparison legends name runs differently depending on where they come from. The simulate page and the command-line options (the flight option and --compare) each strip file names their own way. A ".rocket.json" file keeps its suffix on the command line, and ".site.json" is stripped nowhere. Runs should get the same clean label everywhere: the file name without its folder or any of our file-kind suffixes.

Today CSimulatePage::nameShownRun calls a local legendName that only cuts ".flight.json", ".rocket.json" or ".json" off the string it gets. Its comment promises to drop the folder, but it never does, so a path would reach the legend as is. On the command line, flightNameOf goes through fileNameForMessages, which takes the bare name and passes it through messageSafe with a 200 limit. It then cuts only ".flight.json" or ".json". So the same file can get two different labels, and neither helper knows ".site.json".

I'll write one function, fileLabel, in the JSON text helpers next to fileNameForMessages. It takes the name the way flightNameOf does and tries ".flight.json", ".rocket.json", ".site.json" and ".json" in that order, stopping at the first match. The longer suffixes have to come before ".json". Keeping the strictly-greater size check means a file named just ".json" keeps its name. I'll remove both old helpers and point the simulate page, --compare and the flight option at fileLabel. When the result is empty, nameShownRun still falls back to the rocket file and then to "Flight N". Tests should cover each suffix, a folder prefix, the bare-suffix case and a name with no known suffix.